The scanning helpers still include a word-at-a-time character-data scanner, scan_text. It returns the next '<' and flags control bytes, bytes at or above 0x80, '&' and ']'. It appears to have no remaining use, but it still has to be maintained and tested. It should be dropped, so the helper set holds only what the parser needs.

Right now scan_text walks eight bytes at a time. Per word it collects a mask of bytes below 0x20, high bytes, '&' and ']'. On the first '<' it keeps only the lanes before that byte, sets the caller's `special` flag if any of them were marked, and returns the pointer. A byte-wise tail loop handles the last partial word. The sixteen-byte block machinery further down, using swar or sse2, probably does the same job for text runs now, and find1 and find3 cover the plain searches. I still need to grep the project to confirm nothing calls scan_text before removing it outright, rather than leaving it as dead code.

In the test WordSearchesMatchByteSearches, the scan_text checks have to go with it. Those are the pointer-equality check, the check that `special` stays false, and the check that planting '\x05' at the hit sets the flag. The find1 and find3 assertions stay, so the word-search consistency coverage over shifts and lengths remains. Whatever now classifies character data should keep an equivalent check that a control byte in place of the '<' gets flagged; that still needs a look.